The reading guesser for waypoint names relies on the morphological analyser alone, and it often misreads place names. 首里城 comes out as クビサトジョウ, and prefixes and suffixes such as 小, 大, 高, 寺, 田, 島 and 原 get their Sino-Japanese readings where place names use the native ones. I want the guesser to prefer the readings from a list of place names shipped with the program. That should work for whole names, for station names and for names built from several known places. Where the list has nothing, the analyser's reading should still be used. Tests need a way to supply their own list.

Today `MecabGuesser::Guess` tries `WrittenReading` first. If that gives nothing, it walks the MeCab nodes. Only a few place conventions are patched in. `PlacePrefix` turns a leading 上, 下 or 中 into kami, shimo or naka. `PlaceSuffix` turns a final 通, 前, 口 or 橋 into the suffix reading. Everything else is the dictionary's reading, and the dictionary is general rather than geographic. That is why 首里城 becomes クビサトジョウ. More hand-written rules cannot fix proper nouns like that. What the guesser needs is data: a file of place names and their readings, loaded once per process and consulted before the analyser.

I still extend the rule tables where a pattern is regular. `PlacePrefix` gains 小 ko, 大 oo and 高 taka, but only when the next word starts with a kanji, so 小アジア keeps shou. For that I move `IsKanji` above it and pass in the next node's surface. `PlaceSuffix` gains 寺 ji, 田 da, 島 shima and 原 hara. Each applies only when the analyser's feature string carries the Sino or plain reading, and only when the word before ends in a kanji. That way グアム島 stays tou.

For the lookup, `Guess` splits the name on blanks (ASCII space, tab, U+3000) and reads each word on its own, joining the readings with a space. If any word fails, the whole guess is empty, as before; a partial reading must never pass for a whole one. Each word goes through the following steps. Names that hold ASCII or full-width ASCII characters, and one-character names, go straight to the analyser, because the file would spell out digits, and a lone 鳩 would take odd readings. Otherwise I look up the whole word. Failing that, I look up the word without a trailing 駅 and append エキ. Failing that, I swap ケ and ヶ in both directions. When a name has several readings, I take the analyser's if it is one of them, since it knows today's 東京. If not, I take the reading that shares the most leading and trailing characters with the analyser's, capped at the shorter length, with the first such reading winning a tie.

If nothing matches, `Compound` reads the word as a run of known names, taking the longest match of at least two characters at each step. It narrows the search with the span of entries that start with the next two characters. For each part it prefers the reading that appears inside the analyser's reading of the whole word. A leftover tail is accepted only after a municipality ending in 町, 村, 区, 郡 or 市. Otherwise the analyser reads the whole name, so 東鳩中央 does not become half file and half guess. I considered matching from any position, but that invites spurious splits. Anchoring at the start is the conservative choice.

A few other things change along with this. `Create` gets an overload that takes a shared `PlaceReadings` for tests. An empty set means the old behaviour, and a shared `Open` serves both overloads. The shipped file is loaded into a function-local static. `PlaceReadingsPath` looks for it beside the dictionary folder, then under `QUORVEL_DATA_DIR`, then the program's data folder, then the install and build data folders. The build without MeCab needs the same overloads. The existing tests use 咥内 as an unreadable name, and part of it may now be in the file, so they probably need a name no place could hold, such as 咥咥. The converter test's expected 首里城 row changes to シュリジョウ.

The tests should use a small hand-made list that is out of order, with a CRLF line and malformed lines. They should pin down whole-name lookups, the 駅 suffix, the choice among several readings, ケ/ヶ, runs of names with and without a municipality, blank-separated words, and the fallbacks for digits and single characters. Separate cases should cover each new prefix and suffix, including the katakana exceptions.